When a database file in the program folder is corrupt, start-up fails with only an error text. The caller cannot tell which files are unreadable, so it cannot offer to set them aside or replace them. It should get those paths, and the damaged files must stay untouched.

PrepareProgramFolder today takes an optional error string and a keep-open flag and returns a bool. A failure from a database whose file is not a readable database looks the same as any other failure, so the caller has no way to act on it. I am adding an optional out-parameter, a QStringList of damaged paths, defaulted to nullptr so existing callers keep compiling. For the header that also means including QStringList. The comment should state that the files are left exactly as they are, so nobody expects the function to repair them.

In the implementation I only fill the list when the call has failed. I go over ProgramDatabases::Files(), test each with IsUnreadableDatabase, and skip duplicates. I also stop opening the user database when it is unreadable. An empty file then has to count as a new user database, because that is what a replacement for a damaged one looks like, and it should get the first user. A test should check that a corrupt file ends up in the list and is not modified.